The compiler's lexer header only sketches a line-by-line reader. There is no defined way to split a source file into lines that handles CR, LF and CR LF endings and stops at a Ctrl-Z. There is also no clear structure for reading identifiers, strings and vectors. This is needed so the real driver can compile source files the way the original tool does, and so the lexer can be tested on its own.

Today the lexer keeps the open file as an optional vector of lines, with an empty optional meaning no file is open, and it has a single NextLine helper next to SkipBlanks and ReadNumber. That is too coarse for the driver that is coming. I need one public, static way to turn a file's content into lines: a line ends at CR, at LF or at CR LF taken as one ending, and a Ctrl-Z truncates the content wherever it appears. Making it static lets tests check line splitting without building a whole context.

I'm replacing the optional with a plain fileOpen_ flag plus the vector. That keeps "open but empty" separate from "closed" without unwrapping the optional everywhere. NextLine becomes ReadNextLine and OpenNextFile, which keeps file changes apart from line changes. I'm adding small helpers: AtEndOfLine, FileAtEnd, and At, which returns 0 past the end of the line so that looking ahead never needs bounds checks. Token scanning splits into ReadIdentifier (which takes a field-context flag), ReadString and ReadVector. Reset now also zeroes the line number, and its comment should say so. Tests should pin down the mixed line endings, Ctrl-Z in the middle of a line, token streams that run across several files in sorted order, and the error raised when Expect meets an unexpected token.